The read routines for views, events and the system/alarm block depend on the ui layer just to receive their table output. This ties device reads to the window code even when zra-cli only wants a table in memory. These reads should be usable without pulling in anything from the UI.

Today this header includes views/GroupView.h to get GroupLayout and forward-declares ui::TableSink. The signatures of ReadModules and ReadGroups take a ui::TableSink. That TableSink header also declares GridSink, which wraps a ui::TextGrid, so the abstract sink and the window adapter live together in ui. The read code also calls ui::DecimalText. I am moving the abstract TableSink into a store namespace of its own and leaving GridSink with the grid. I am also taking GroupLayout from the decode header rather than the view header. That way, the reads see only the sink interface, the link, the cell text helper and the decode types.

I could keep ui::TableSink and only split GridSink out, but then the namespace would still say ui. Every caller has to switch its include and the qualifier: the view, event and system read headers and sources, and the windows that build a GridSink. GridSink's own header then needs ui/TextGrid.h directly. A check worth doing is building zra-cli without linking the ui sources.